The simulated MPT controller's `mpt-ioc` fixture line is too lax about its `pci=` and `root=` addresses. It accepts text that is not a real PCI function address, such as a device number above 1f or a function above 7. The IOCINFO answer then silently masks those bits into something else. It also complains only after the whole line has been read, with a generic message that does not say which word was wrong. I want a malformed address refused as a bad field naming that word, quoted and clipped like other line errors, and the disk fixture to read addresses by the same rule.

Today this file has its own `parse_pci`, which is a `sscanf` with `"%x:%x:%x.%x%c"` that succeeds when exactly four fields convert. That pattern is loose. `%x` takes any number of hex digits, skips leading whitespace, and accepts a `0x` prefix and a sign. Nothing bounds the device to five bits or the function to three. `line_ioc` stores `pci=` and `root=` with the plain `field` reader and only afterwards runs `parse_pci` on both, failing with one message for either. So a wrong address is reported late and without the word that caused it. `handle_iocinfo` reparses the same text and hides out-of-range parts with `dev & 0x1F` and `fn & 7`. A fixture saying device 0x25 therefore quietly reports device 5.

The disk model reads `pci=` by a different and even weaker rule, checking only that the value is 12 characters long. Two readers of one notation disagree. The shared header now offers `sim_pci_address`, which reads "DDDD:BB:DD.F" as hex with the device 00 to 1f and the function 0 to 7, and fills a `SimPciAddress`. I'll drop `parse_pci` and use that everywhere, so both fixtures accept exactly the same addresses.

In `ioc_key` I'll check the address at the key itself. I'll add a small `pci_field` that keeps the value only when `sim_pci_address` reads it, and use it for both `pci` and `root`. A bad address then fails like any other bad key, and the loop's error names the word. That lets me delete the trailing check in `line_ioc` along with its unused `seg, bus, dev, fn` locals. I could have tightened the late check instead. But validating per key gives the word in the message and keeps `ioc_key` as the one place that decides what a field accepts. While I'm there, the bad-field message switches from double quotes around the raw word to single quotes around `sim_clip(w[i])`. This matches the other fixture errors and keeps a very long word from flooding the message.

In `handle_iocinfo` I'll read into a `SimPciAddress` and build `pciLocation` from `pci.device | pci.function << 5 | pci.bus << 8`, with `pciSegment` from `pci.domain`. The masks go because the reader already bounds device and function, so the packed value can no longer be corrupted. The return value is ignored on the grounds that the address was checked when the line was read. One edge case: a controller added without a `pci=` key keeps whatever `MptIocFacts` defaults to. The old trailing check also covered that default and the new code no longer does. The default probably reads fine, but I should look at it. If it didn't, the struct's zeroes would give location 0, which is harmless but wrong.

The header comment for the `mpt-ioc` line should say `DDDD:BB:DD.F` rather than `S:B:D.F`, to match the shared reader's description. The disk fixture's usage text changes the same way.

Tests should pin down several things. Addresses with a device of 20 or more, a function of 8, missing parts, or trailing text must each be refused as "mpt-ioc: bad field '…'" naming the word, for both `pci=` and `root=`. A long bad word must be clipped in the message. A valid address must produce the expected `pciLocation` and `pciSegment` through IOCINFO, including the highest device and function.